The annex-export benchmark only times the monthly LC101 annexes of the busiest month, plus the personnel and asset annexes. Several annexes that users also generate never run against the large demo year. These are the year-end LC101 annexes 10A, 10B and 18, the Emenda 29 health lists 02–04, and the health restos a pagar annexes 14–16. Their cost next to a plain isql fetch of the same rows is unknown. The benchmark should cover them too, each run in the month it belongs to. The output table must stay aligned with the longer annex names.

Today the benchmark builds a vector of BenchAnnex entries, each an id and the SQL that isql fetches. The entries are LC101/19, LC101/17, the bank and tender annexes, and the budget annexes. For each one it times isql against `tcecv-report --annex ID --month M`, always passing the busiest month. After that it runs the personnel and asset annexes separately. Any failure, of either the command or isql, stops with exit status 1. The annexes people run at year end, and the health ones, never appear in the timings.

The real obstacle is the month. LC101/10A, 10B and 18 are annual and only make sense for December. The same holds for IN14-SAUDE/16. Passing the busiest month would time the wrong run. So I give BenchAnnex a `month` member that defaults to 0, meaning "the busiest", and use `a.month ? a.month : month` when building the command line. Existing aggregate initialisers keep working untouched. Only the annual entries set 12. This beats a second loop for annual annexes, which would duplicate the timing, printing and failure handling.

For the year-end annexes, isql's side is just one call of the procedure each report opens. That is SPX_CV_IN13_TC10 with 'A' and with 'B' and empty filters, and SPX_CV_IN13_TC18 with the batch's default answer of 1 for annex 18. Emenda 29 gets three entries. Two are payment statements from Emenda29Payments, one filtered on CFPRO LIKE '10%' and one on BALCO LIKE '3211%'. The third is Anexo04SD::statement(true) for the month's commitments with reserves entering. I substitute :INICIO and :FIM with ISO literals of the month's period, using JanuaryStart::SecondDay as the budget annexes do. The health restos annexes 14 and 15 share one statement, SaudeRestosPagos::statement, differing only in the account type SA or SD. Their period uses JanuaryStart::FirstDay. Annex 16 is the procedure statement with :VINGRUPO and :VINCODIGO set to empty strings, meaning no linkage filter, and it runs in December. I should confirm these period conventions match what the reports themselves use. Otherwise isql and the command fetch different rows and the ratio misleads.

The health forms are probably not built into every configuration of the report. So the Emenda 29 block sits behind TCECV_BENCH_EMENDA29 and the restos block behind BENCH_HEALTH_ANNEXES, with their includes guarded the same way. A build without them still produces the LC101 timings instead of failing on an unknown annex. The year-end LC101 annexes go in unconditionally. The dispatch table is now wiring 10A, 10B and 18 to real forms, and I still need to check that holds in every build this bench targets.

The ids get longer. "IN14-SAUDE/14" has thirteen characters and the column was nine wide. So every format string in the loop, the header, the failure line and the row, widens to %-13s together.

For the data, the demo generator is gaining health restos a pagar paid in March and December, so annexes 14, 15 and 16 fetch real rows rather than empty sets. If the busiest month is neither, 14 and 15 may time near-empty runs, which is acceptable but worth noting. The test is to run the bench on a fresh demo directory. It must print a row for every new id with both statuses zero, the December rows must actually be run with --month 12, and the existing LC101 rows must keep their month and values.